The application core (CConfigApp, the clock and profile-store interfaces, the page base, device detection, and reading the MSN table and port names) currently sits in the app layer, next to the Qt widgets and startup flow. Tests and the fuzzer have to reach into app to use it. The core should be its own layer, separate from the UI-facing app code, so that non-UI code and tests can depend on it without pulling in the app layer.

Today this test fixture includes "app/config_app.h" and builds a quorvex::app::CConfigApp. It uses a lambda that records each driver call that carries parameters (code, port, index, op) before forwarding it to D_SendDrvCmd, plus a fake profile store and a fake clock. It then calls app::detectDevice, readMsnTable and readPortNames. These are device and model pieces, but they live alongside startup and window logic. In the startup source, detectDevice is defined next to readLanguageSetting and Startup. I am moving CConfigApp and these helpers under core/ and the quorvex::core namespace. The app layer keeps Startup, the logic pages, the main window and readLanguageSetting, and refers to core:: for the moved names. I prefer a real namespace and directory split over forward declarations or a using-directive in app, because the split makes the dependency direction clear.

In this header I only need to change the include to "core/config_app.h", the type in the make_unique and the member declaration, and the three free-function calls. The "app/startup.h" include stays, probably for other startup pieces the fixture still uses. The other users need the same treatment: the fuzz harness (PageUi, PageHost, Clock, ProfileStore, kCurrentProfile), the widget fixture (IniProfileStore, kWinIni), and the build files. The behaviour should not change. The existing assertions on modelNumber (30 for R30, otherwise 70) and the recorded calls should pass exactly as before. They serve as the regression check.